Two things go wrong when acquiring from a TWAIN source. In a buffered memory transfer where the source does not know the image length up front, the acquired parameters do not end up with the image's real final height. Whatever the present code records for that case needs checking, but the result should be the true height once it is known. Separately, pixel-flavour handling (whether 0 means black or white in 1-bit images) must give the same result whether one page is acquired into a bitmap or pages are delivered one by one to a multi-page callback. Both matter because callers rely on correct dimensions and correct pixels.

In the buffered transfer path, a source may report an unknown image length when the transfer starts. Strips then arrive until the source signals the end, and only then is the real number of rows known. The existing BufferedTransferCaptionProgressAndMemory test checks that the transfer happened, the file name, the progress and the memory flags. It does not check the height left in the parameters. I expect the height stored there is probably the one read at the start, not the final one. I want the parameters, whenever they are filled, to carry the final length, which is 6 in the fake source. I also want that length to be queried at the right point: after the transfer has been ended with DAT_PENDINGXFERS / MSG_ENDXFER, by a fresh DAT_IMAGEINFO / MSG_GET.

To test the order, I find the index of the first ENDXFER request and the index of the last IMAGEINFO get in the fake DSM's recorded calls, and require the first to come before the second. Subtracting the reverse iterator from rend gives one past the position, so I take one off. The check runs only for the unknown-length cases, because a source that knows its length up front needs no second query. The height check runs only when the case supplies parameters. Adding the call in the source means deciding where in the end-of-transfer sequence it belongs. The code that fills the parameters has to prefer the later answer. If the source still reports an unknown length after the transfer, the height should probably be taken from the rows actually received, but that fallback still needs a look.

For pixel flavour, the PixelFlavourAndTheUsersClose test only goes through the single-bitmap path of LKTW_Acquire. The inversion for a non-vanilla flavour may be applied only where the result is copied into the caller's bitmap. If so, pages handed to the multi-page callback would come out unconverted or converted twice. Rather than write a second test, I loop the existing one over Multi. In the multi case I pass a null bitmap and a callback that assigns each delivered page into the local bitmap, then run the same row checks. Both flavours must give the same first two rows in both modes. I add Multi to the failure messages so a failing combination can be identified.

On the source side, the conversion probably has to move to where each page is finished, before it is split between the bitmap and the callback. That way both paths share it. The test needs std::find, so the algorithm header has to be included.